When a host note or a click lights one pad in the MIDI pad grid, the grid's paint draws every pad, even though only that pad's area is being repainted and everything else is clipped away. With a busy host sending many notes, this wastes drawing work. A repaint of one pad should draw only that pad. The result must still match exactly what a full paint shows in that area, at small, normal and large grid sizes. Nothing should appear outside the pad.

MidiPadsComp::paint loops over every pad in the grid and calls drawPad for each one with its bounds, note-on state, hover state, active-pad flag and drag-over flag. It does this whatever the clip region is. Pad hits already repaint only their own rectangle, so for a single lit pad the other pads are stroked and filled and then clipped away. That is wasted drawing on every timer tick that lights a pad.

The cheapest fix sits in the loop itself. Before drawing a pad, I ask the Graphics whether the clip region intersects the pad's bounds, using getSmallestIntegerContainer because getPadBounds is float. If it does not, I skip the pad. I am not adding a separate path for single-pad repaints, so whole-grid repaints for mute, solo and pad data go through the same loop unchanged. Using the integer container errs toward drawing. A pad whose float edge shares a pixel with the clip still gets drawn, so a fractional edge cannot leave a gap.

The test uses the recorder grid's calls list. I repaint one pad under a clip of its container and expect exactly one draw call, for that note. Then I check the pixels against a full snapshot: inside the clip they must match, and outside it the image must stay transparent. I cover three sizes (60 %, 100 %, 200 %) and three pads: a corner, an inner pad and the opposite corner. That way rounding at different scales and pads at the edges are both exercised.